Several helpers that other modules call still carry names that do not fit the codebase's usual style. Some have a leading underscore, as if they were private: the SHA-256 helper in the transfer code and the path normalizer in clone's detail namespace. The settings functions have all-caps names that read like constants. These should take ordinary lowercase names so that calls across modules read consistently, and the saves code must follow the new names.

The saves code calls three of these helpers from other modules. The content_digest function hashes each file through transfer::_sha256. Both backup and restore normalize the card path through clone::detail::_normal_path. When no saves_dir is set, store_dir falls back to config::CONFIG_DIR().parent_path() / "Saves". The config header now declares config_dir, config_path and defaults, and the clone file drops its leading underscores on its own helpers. The saves calls that depend on these renames have to follow, or this file stops compiling. My guess is that sha256 and normal_path are renamed in their own headers at the same time. I still need to check those headers, and every other caller of _sha256 and _normal_path, and not assume.

This is a pure rename, so behaviour must not move. The digest listing is still built from the file's relative path, its size and its hash, with the same separators. The saves store still defaults to a "Saves" folder beside the settings folder. Nothing should be kept under the old names as aliases, because that would leave the inconsistency in place. A build of everything plus the existing tests is the main check: a backup's source and its default store location stay the same, and a snapshot's content digest is unchanged for the same tree. Before finishing I should grep for leftover CONFIG_DIR, CONFIG_PATH, DEFAULTS and leading-underscore uses, including in comments such as the one in the config header that still mentions DEFAULTS.